Copying grid cells that hold a memo field puts the cell's placeholder mark on the clipboard instead of the memo's text. Paste and import also refuse memo columns because the cell editor cannot edit them. Memo text should copy, paste and cut whole in every clipboard format.

Today WriteDataCell writes Column->GetDisplayText(), which for a memo is the mark the cell draws, not the text. On the other side, clearCells and the import's EditTarget both gate on CanModify(false). For a blob with no OnSetText, that returns false unless the field is a memo and the grid draws memo text. So a memo column is skipped on paste and on cut's clearing. I keep CanModify's meaning for the in-place editor, since a memo still should not be edited as one line. I add CanTakeValue for whole values, sharing one canModify with a flag that lets ftMemo through. Other blobs stay refused.

In the text export, a non-null ftMemo writes GetAsString(). A null memo keeps the display text. The test should assert that the memo column is still not CanModify. It should check that copy then paste reproduces the dataset, multi-line Cyrillic text included, through CF_VCLDBIF, CSV and CF_TEXT. It should also check that cutting the memo column leaves nulls with the text on the clipboard.